When Windows logs off or shuts down, Tellistry ends its event log with the same plain "Tellistry is closing" line it writes when a user closes it. Someone reading the log afterwards cannot tell why the program stopped. The closing entry should say when Windows ending the session was the cause.

In WindowProc, WM_QUERYENDSESSION calls CloseWhenIdle(kSessionStopping) only while m_bDispatching is set, so a running dispatch's end reaches the log before the session goes. WM_ENDSESSION calls it when wParam is nonzero. Both paths lead to DestroyWindow, which drains m_alerts and calls activity::CloseEventLog with a fixed "Tellistry is closing". By that point the reason is gone. kSessionStopping goes into CloseWhenIdle, but I don't know whether anything keeps it for DestroyWindow to read, so I won't depend on that plumbing.

I'll add a bool member, m_bSessionEnding, defaulting to false. I set it right where each of those two branches calls CloseWhenIdle, and DestroyWindow picks the longer message when it is true. A query that arrives while no dispatch is running leaves the flag unset. If the session end is then cancelled, wParam is false and the flag stays false, so a later user-chosen close is still logged as a plain close. One case is less clean: a query during a dispatch sets the flag before the end is certain. A test should drive both message paths and the user-close path, and check the text of the final log entry each time.